The settings-store and portable-close code mixes naming styles. The registry key constants use bare PascalCase names, so they read like types or functions. The factory for binary registry values is capitalised, unlike its neighbours. Parameters in the maker-key functions are capitalised, and one of them is named after its own type. Test-fixture helpers are PascalCase too. All of this makes the code harder to scan and invites name clashes. I want these names to follow the project's usual conventions for constants, functions, parameters and helpers. Behaviour must stay exactly the same and the existing tests must keep passing.

Today the registry paths for the maker's key and the product's settings key are constants named `MakerKey` and `ProductSettingsKey`. They are used everywhere: in `settingsKeyOf`, in the anonymous `makerKey` helper, in `DeleteMakerKeyIfEmpty`, and throughout the tests. Nothing marks them as constants. The same source file already spells its other constants with a `k` prefix, such as `kDwords` and `kMaxStringLength`, so these two stand out. They also read like type names. One test suite is literally called `MakerKey` while a constant of the same name is in scope through `using namespace`. That works, but it is confusing to read.

The maker-key functions have a related problem. `ReadMakerValue`, `WriteMakerValue`, `DeleteMakerValue`, `DeleteMakerKeyIfEmpty`, `DeleteProductSettingsKey` and `ImportSettingsIni` take parameters named `Registry`, `Name`, `Value` and `IniFile`. A parameter called `Registry` of type `platform::Registry&` hides the type name inside the function body. In `ImportSettingsIni`, the parameter `IniFile` sits next to a local of type `platform::IniFile`, which only works because of the namespace qualifier. Lowercasing the parameters removes both traps. The function names themselves keep their current form here. Renaming those is a wider decision, and I leave it for now.

I apply one convention throughout rather than patching case by case. Constants get the `k` prefix, like their neighbours. Parameters and locals are lowerCamelCase. Member functions and test helpers are lowerCamelCase, so `StoreSettings`, `Data`, `HasSettingsKey`, `HasMakerKey`, `DataFolder`, `WriteLinks`, `Trigger` and `Click` all get lowercased. `RegistryValue::Binary` becomes lowercase to match the lowercase members on the key interface, such as `writeDword` and `writeString`. `ClosePortableCopy` becomes `closePortableCopy`, and its declaration and any other callers need updating to match. I considered adding aliases for the old names during a transition, but every user is inside the project, so a clean rename is simpler and leaves no stale spellings behind.

Because this is purely a rename, the risk is missing a site. The constants are probably declared in a shared header and may be used in places I haven't checked yet, such as the main window code or installer logic. I still need to go through every reference before building. The same applies to `RegistryValue::Binary` and to the MainWindowTest base helpers that the menus tests call: `Window`, `Child`, `MakerPage`, `SetInventory` and `Start` all move to lowercase, and the fixture base class has to change with them. Test suite names in `TEST`/`TEST_F`, such as `MakerKey` and `SettingsStoreTest`, are not identifiers in this sense. I leave them as they are.

A few edge points need care. The error message text in `ReadMakerValue` and `WriteMakerValue` is built from the parameter. Renaming `Name` to `name` changes only the variable, not the message: "Invalid data type for '…'" and "Failed to set data for '…'" stay word for word. Some lines get longer with the extra `k`, such as the `createKey` calls in the fixtures. I let the formatter rewrap those rather than fight it, so the layout stays consistent.

For testing, no new behaviour needs pinning. The existing tests are the check, and they should pass unchanged apart from the spellings. That covers the round trip through the hive and the settings file, hexadecimal and unreadable DWORD import, the failed export, the maker-key deletion rules, and the portable close leaving only the settings file. A clean build of every target that includes the settings header is the real proof that no old name is left.